On Windows, copying a file into place sometimes fails with "access denied" or a sharing violation. This happens because a sync client, an indexer or a virus scanner briefly has the target open at the moment the finished copy replaces it. Such a lock lasts only a moment, so failing the whole operation is needless and confusing. The replacement should tolerate these short holds and succeed once the other process lets go. It should still report a real error if the lock persists or the failure has another cause.

Today copyFileIntoPlace copies the source into a sibling file next to the target. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that call fails, the message is taken from GetLastError and the sibling copy is deleted. Windows will not replace a file another process has open, so one brief open by OneDrive, the search indexer or antivirus makes the whole copy fail. The usual errors then are ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION.

I'll add a small helper, moveIntoPlace, in the anonymous namespace. It retries the move every 50 ms, only for those two codes, against a steady_clock deadline two seconds out. Any other error returns at once. So does a lock that outlasts the deadline. Because the caller reads GetLastError after the helper returns, I capture the code before sleeping and set it again with SetLastError before returning false, so the reported message still names the real cause. I'm retrying only the move, not copyFile, because the lock is on the target, not on our own sibling. The cleanup path stays as it is.

A good test holds the target open without share-delete, releases it after a short delay, and expects success. It also expects that a lock held past the deadline yields a sharing or access message, and that a missing target directory fails without waiting.